The consolidation worker thread carries its own copy of logic that other scheduled engines also need. It parses the execution interval and falls back to the default with a warning. It polls once a second, retrying the connection each pass. It honours a forced run and resets the flag afterwards. It frames each run with start, error, end, elapsed-time and "waiting" log lines. Every copy can drift from the others. I want this thread to run on the shared foundation scheduling and run-logging support, keeping its current messages, first-run delay and reset/pending behaviour.

Today the constructor of TDBThreadConsolidate turns FIntervaloExecucao into a TDateTime with foundation::strToTime. If that throws std::invalid_argument, it stores a warning in avisoConfiguracao_ and swaps in kIntervaloPadrao. Execute logs that warning and computes the last run with CalcularUltimaExecucao and kAtrasoPrimeiraExecucao. It logs the next run time, then loops: sleep kPasso (1000 ms) when TentarCriarConexao fails, sleep again when the interval has not elapsed and FForceExecute is not set, otherwise run. A small RAII struct updates ultimaExecucao and clears FForceExecute after each run. Executar then wraps the work in try/catch and writes the start, error, end, elapsed-time and "Aguardando ..." lines followed by "---".

None of this is specific to consolidation. The foundation layer offers a run loop with scheduled agendas, an interval reader that carries its own warning, and a helper that frames an execution with a set of texts. Keeping a private copy here means the timing, error logging and force-flag handling can quietly diverge from the other engines. So I am replacing the hand-rolled pieces rather than tidying them in place.

I read the interval once with TIntervalo::Ler, passing kIntervaloPadrao as the fallback, and write its normalized text back into FIntervaloExecucao. The "Aguardando" message then names the interval actually in use, as the old fallback did. Execute logs intervalo_.aviso when it is non-empty. It builds a TRunLoop with a 1000 ms pass, no calculation flag, and connection renewal on every pass, which mirrors the old kPasso and the TentarCriarConexao call at the top of each loop. It adds one agenda for the interval and logs what agenda.Iniciar(kAtrasoPrimeiraExecucao) returns. The callback runs Executar(stop) and returns true. Executar hands the consolidation work to RegistrarExecucao, with a TTextosExecucao holding the start, error, end and waiting texts. The TConsolidacao body and its reset-versus-pending branch stay as they are.

The shared helpers are not mine to read here, so I still need to check several points. Does the loop clear FForceExecute and update the last-run time after each run, as the RAII guard did, and does it do that even if the callback throws? What does returning true from the callback mean to the loop? Does RegistrarExecucao catch std::exception, print e.what(), the elapsed time and the "---" separator the way the old code did? Is the Iniciar message worded like the old "Próxima execução às ..." line? With the private Log gone, Log must come from the base thread class or the run-loop header, and it should still add the blank line the old one did.

The header changes with this. It includes foundation/run_loop.h instead of base/datetime.h, drops the Log declaration and avisoConfiguracao_, and turns intervalo_ into a foundation::TIntervalo. The constructor still calls ApagarDatasZeradas. Executar still receives the stop token, so a long consolidation can stop midway.

Tests should pin down these cases. An invalid interval string yields the warning and the default interval, and the waiting message uses the default text. The first run happens only after the configured first-run delay, not immediately. A forced run triggers outside the schedule and the flag is cleared afterwards. A failing connection skips the pass without running. An exception inside consolidation logs the error text and the next cycle still gets scheduled. Requesting stop ends the loop promptly.